When a script drives the chip through the open window (zvx7246ctl --window), the panel does not learn which chips the command wrote. The bus should report each register-writing transaction's address once it ends, so the window can show what the script left on the chip.

Right now I2cTransactions only guards against overlapping transactions and counts missing acknowledges. The RAII Transaction clears inTransaction_ in its destructor when it was granted, and counts refusals. Nothing tells the outside which chip a register write touched. So the window cannot tell afterwards that a script's command changed registers, and it cannot refresh its boxes. I want a std::function callback on the bus, registerWritten, that is called with the write address. The transaction carries that address as writeAddress_, which defaults to -1, and writesRegistersAt sets it. The destructor fires the callback after it clears inTransaction_, and only if the transaction was granted and an address was set. This way the report comes once the transaction has ended, whether or not the chip acknowledged, and a handler that starts a new transaction is not refused. A refused transaction reports nothing.

Only i2cWriteRegister and i2cWriteBlock mark themselves, in both I2cEngine and I2cDevBus. The pointer-only write changes no registers, so it stays silent, and so do reads. The panel side needs something that shows registers 0..7 read back from the chip without writing them, and that keeps unwritten edits unless told to replace them. Tests should pin down these cases: one callback per register write with the right address, including when the ack is missing; none for reads, pointer writes or refused transactions; and inTransaction_ already cleared when the callback runs.